When a text log rule's regular expression does not compile, the logged error names only the pattern and the rule. The compiler's reason appears only on the console. Admins reading the log or `hwhost push` output can't tell what is wrong with the pattern. They also can't tell that the rule now matches nothing.

Today ReadExpression reports "Unable to parse regular expression (%s) for Rule %s" when SetExpression fails, and then returns true anyway. The rule stays loaded, but it has no compiled program. The reason, such as an unmatched bracket, is known only to the regex compiler. It probably reaches the console through its own line and never reaches the log or the push capture. RegularExpression is gaining an ErrorText accessor that keeps the last RegexError and turns it into text when no program was made. So I can take the rule's expression through GetExpression and append that reason to the same Report line. I'll also add "the rule matches nothing" so the consequence is explicit.

There are edge cases. GetExpression could be null, and ErrorText returns null after a compile that succeeded. For both I fall back to "no program was made" rather than pass null to the format. The existing reader test's expected string has to grow to ": unmatched (); the rule matches nothing". The push test should see the full line with "unmatched []" for a bad bracket pattern.